When I look at the peak chart of a cleaned SEG-Y line, I can't tell which trace a point is. I also can't get its header facts or zoom in on it. I want a readout beside the pointer whenever it is over the line. It should show the trace number counted from 1 and the chart's index from 0, plus FFID, channel, source X and Y with the scalar applied, the peak, and the threshold. I also want a way to centre the view on a trace, for example a zeroed one, without hunting for it.

Right now the window header declares the chart, the section view and the session-table plumbing. It has nothing for reading a trace's header facts, and no widget that floats over the chart. I'll add a QLabel, label3, for the readout. I'll also add a lazily opened reader, held in a unique_ptr with a forward declaration, so the header doesn't pull in the reader's include. The reader opens the selected file's input the first time that file is pointed at, and reopens only when the path changes. I prefer that to reading every header up front.

There are three public calls. PointAt takes a trace and a position, and -1 hides the label. ReadoutText returns empty while the label is hidden, which lets the tests assert on it. CentreOn keeps the current zoom width, or uses a hundred traces when the whole line is shown. For the peak, I'll use the values the window still holds from the run and fall back to the file. The threshold may be a curve, and then it reads as a span. Source coordinates print with as many decimals as a negative scalar implies.

The tests should cover a trace with scalar -100 and one with scalar 10. They should also check the one-based number next to the zero-based index.